The terrain data source and its tests don't follow one layout. Some early returns and continues sit on the same line as their `if`. Some loop bodies share a line with the `for`. Some calls and initialisers run past the column limit. Trailing comments on neighbouring lines don't line up, and one array initialiser wraps with odd indentation. Running the project's formatter over these files produces a lot of unrelated noise, which makes real changes hard to review. I want these files brought into the standard formatted shape, with no change in behaviour.

At present, `ReadRawFile`, `LoadTrackMap`, `LoadPlanetTiles` and `BuildPanelMap` all guard with single-line statements such as `if (track < 0 || track >= 5) return;`. The `TrackMaps` initialiser breaks onto a second line that is indented far to the right. The comments after `OverviewSize`, `OverviewLeft` and `PanelWidth` start at uneven columns. The test files have the same issues: one-line `for` loops restoring `TileSlots`, long `EXPECT_EQ`/`EXPECT_TRUE` calls, and long `HashFile` and path expressions that exceed the width. None of this is a logic problem. It only comes from hand-formatted code drifting away from what the formatter configuration produces, which is probably a brace-less style with bodies always on their own line and a column limit of roughly 100.

I'll apply the formatter's output rather than hand-editing a subset. That keeps the result stable, so the next formatter run over these files should leave them as they are. Concretely, every short `if`/`for` body moves to its own indented line, without adding braces. Over-long calls wrap after the open parenthesis, a comma or the `=`. The trailing comments get aligned. `TrackMaps` goes back onto one line because it fits. In the camera aggregate in the golden test, the formatter aligns `frame.data()` with the column above it. That looks odd, but I'll accept it so the file matches the formatter.

The tokens have to stay identical. Every condition, bound, call and argument must read exactly as before: the `track >= 5` and `planet >= 12` checks, the `nullptr` guards, and the arithmetic inside the expected `Rgb` values. No behavioural test is needed. The existing unit and golden tests should pass unchanged, and that is the check that nothing moved beyond whitespace. A formatter dry-run over the touched files should then report no differences.